A decoder that reads the capture's change record while a capture is running can't tell how far the record is final. sampledUntil() reports "now" even when changes and blind stretches for that time haven't reached the ring yet. The decoder could then treat a stretch as quiet that later turns out to have edges, and emit annotations that are wrong. We need a reliable point in time up to which the record is complete.

Today the sampling callback keeps its changes and blind stretches in local buffers and only appends them to the ring in publish(). sampledUntil() runs ahead of what the ring holds. So a reader that decodes up to sampledUntil() can miss edges that are still sitting in m_sampled or m_blind. I'll add an atomic m_recordedUntil, starting at -1, with a public getter that loads with acquire. The sampling side stores with release only after the ring appends are done, so a reader that sees the time also sees the entries. runDone already gets the run's end in nanoseconds, so I remember it as m_runEnd. publish() stores it once it has flushed, and only if it is not negative. When runDone has nothing buffered, it stores the run end directly, because a run with no changes still moves completeness forward.

Edge cases. runDone calls publish only if something is buffered, and passes it whether m_sampled has reached SampledLimit. Until the first run is done, m_recordedUntil stays at -1, and readers must handle that case.

Tests. recordedUntil should never pass the time of a change that is not yet readable from the ring. It should advance over empty runs. It should read -1 right after start().